The source files have no licence marker, and their formatting is uneven. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations are wrapped at one width here and another there. Each file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style, so tools and reviewers see no noise.

This header for the connection page has no licence line at the top. Its two formatting quirks match what appears across the project's other headers and sources. The trailing comment on kMaxIpAddresses has two spaces before the slashes. The CC_CBTNGenerateHWInfoFile prototype is split over two lines, while its sibling callbacks, which are slightly shorter, sit on one line. The cause is probably that earlier edits were done under a narrower column limit, or by hand. I give every file an SPDX identifier line for GPL-3.0-or-later, followed by a blank line, at the top of the file. Then I reformat everything with one wider column limit and one space before trailing comments unless they align with their neighbours.

I use a uniform formatter pass and accept its choices everywhere. That includes breaking the short case labels in RS232ErrorText onto separate lines, laying out the TCPErrorText name table one entry per line, and splitting the long callback macros with a continuation. Fixing only this file by hand would leave the project inconsistent. Nothing here should change what the code does: declarations, the constant's value and the strings stay the same. The check is that the project still builds and that a second formatter run produces no further edits.